The command-line renderer, mordyx-render, can start from a stored state file and take individual knob values. It has no way to use a preset. Someone who saved a sound as a preset in the plugin, or who wants to batch-render with a factory preset, has to retype every knob by hand. I want `--preset` to take a factory or user preset's name, or the path to a preset file. It should apply that preset after the state, and any explicit knob options should still win. I also want `--list-presets` to show what is available and where user presets are kept.

Today `configure` applies the stored state with `setStateInformation` when one was given. It then sets each parameter from the options, snapped to its interval, and refuses out-of-range values. `run` builds a `configured` processor through `configure` to check the settings up front. Each job's `render` then builds a fresh `MordaxAudioProcessor` and calls `configure` again. Nothing in between knows about presets, although the engine already has a `PresetLibrary` that the app uses for factory and user presets.

I'll resolve the preset once in `run`, before the check against `configured`. If it doesn't resolve, `run` prints the error and exits 1 before any job starts. The resolved `std::optional<Preset>` is then passed through to both `configure` call sites, so every file in a batch gets the same preset. I won't re-read it per job. Inside `configure` the order is state, then preset, then knobs. The preset's `applyTo` writes into `processor.parameters`, and `setPresetName` records the name so a `--save-state` file carries it. Explicit parameters come last and override the preset, which is what the help text will promise.

For resolution, a file takes priority. The argument is taken relative to the current working directory. If it names an existing file, `PresetLibrary::readFile` parses it. A file whose preset has no name gets its file name without the extension. Otherwise I build a `PresetLibrary` and look the argument up with `find`, then `load` it. Preferring a file means a path can never be mistaken for a name. A name is still the convenient form for presets in the library. If neither matches, the error says there is no such preset or file and points at `--list-presets`. A preset file that exists but fails to parse passes `readFile`'s error through instead of silently falling back to a name lookup.

Listing is a separate action. The option parser will return early with `Action::listPresets` when it sees `--list-presets`, the same way it handles help and version. `main` handles that action after the JUCE initialiser, because the library may need the message manager like the parameter tree does. It prints factory presets first, then a heading with the user folder path when the first non-factory entry appears. If no user preset turns up, it prints a note giving the folder instead. Entries show `group/name` when grouped. An unreadable file is listed with its error rather than dropped, so a user can see why a preset they saved is missing. This relies on the library listing factory entries before user ones. I should confirm `entries()` orders them that way.

Elsewhere, `RenderOptions` gains the `preset` string and the new action. The parser must accept `preset` as a known option and reject an empty value. The help gains the two options, and the wording about knob overrides changes to mention presets.

The test should point `XDG_DATA_HOME` at a temporary folder so the user preset location is controlled. It should put a grouped preset and a broken file there, and write a standalone preset file too. Rendering with the preset by path and by name must give the same bytes as rendering with the same knob values given directly. The test should also check that `--list-presets` shows the group path and the unreadable entry, and that an unknown name fails with a nonzero exit. The help test needs both new options added.